The GIF pipeline uses more memory than it needs to. Before reducing colours, it makes a full pixel copy of the input picture, although the reduction only reads from it. When writing, the reduced palette picture is converted to a 24-bit form at 3 bytes per pixel. For large pictures these temporary copies raise peak memory with nothing to show for it. The GIF output and the error behaviour must stay exactly the same.

Today RunGifPipeline creates a TPixelGraphic named source and calls LoadFromBitmap on it, which copies every pixel of the picture. That copy exists only so ReduceColours can read from it. Since the source is never written, a read-only view of the bitmap's own pixels is enough. The new TPixelGraphic::ViewOf gives that view, and it falls back to a copy when the bitmap's block is not in the store layout. I'm keeping the view inside the same inner scope so its lifetime stays the same. The picture must stay alive and unchanged for that time, and it does, because the picture is a const reference for the whole call. The other trap is in EncodeGif, which takes a mutable bitmap and converts it, costing 3 bytes per pixel. Here the palette bitmap only needs to be written, so I'm switching to EncodeGifKeeping, which leaves the bitmap as it is.

The false return still means more than 256 colours, so the EInvalidGraphic message stays the same. The transparent colour is still read from BottomLeftColor before the write. A test should check that the GIF bytes are identical for picture depths that do and do not take the view path. It should also check that the more-than-256-colours error still fires.